The instrument makes no sound yet. The synthesis engine is a placeholder: it renders silence, `reset` does nothing, and the processor ignores incoming MIDI. We want it to actually play. It should be a polyphonic string instrument with voices excited by the chosen wind sample, and a few sympathetic strings that ring along with recent notes. It needs note stealing, sustain-pedal handling, per-note variation, automatic level control, a tone control, reverb and output meters. MIDI must be honoured sample-accurately within each block. All of this has to run on the audio thread without allocating or locking.

Right now `StringEngine` is almost empty. It holds a `VaryEngine` pointer, a settings callback, a `Settings` copy, a borrowed wind `SampleData` pointer and a sample rate, and `reset()` is an empty inline function. The processor sets the sample rate and calls `reset()` in `prepareToPlay`. `renderBlock` clears the buffer, reads the settings and returns, and the MIDI buffer parameter is unused. So nothing sounds, and the variation knobs only ever show the block-level draw.

I'm putting the voice state in plain fixed-size arrays inside the engine: 12 `Voice`s and 6 `SympatheticString`s, each embedding its `WaveguideString`s. Each voice has up to three strings. The engine then comes to roughly 5.5 MB. That is fine, because the processor already heap-allocates it once, but the doc comment has to warn that it must never live on the stack. The other obvious option is vectors sized in `prepare`. I'm not doing that: it adds indirection and still needs a fixed upper bound, whereas fixed arrays make "nothing allocates after prepare" true by construction. The one thing that does need buffers is the `FdnReverb`. That is why I'm splitting out a `prepare(float)` that may allocate. It sizes the reverb and sets rate-dependent coefficients, then calls `reset()`, which becomes `noexcept` and only silences things. Tuning, filter states, the swell and the wind loop position deliberately survive a reset.

Voice stealing needs care so that it doesn't click. A stolen voice fades out over `fadeCounter`/`fadeLength`, and the incoming note waits in `pendingNote`/`pendingVelocity`/`pendingHeld` until the fade ends. A monotonically increasing `serial` from `noteCounter` gives "oldest first" ordering for both voices and sympathetic strings. `held` and `gate` are separate because the sustain pedal can keep a released key sounding. I'm leaving the exact meaning of `silentCount` and `clearedBody` to the implementation files, but they probably track when a voice can be freed. While per-note variation is active, each voice carries its own `Settings` and `qm::vary::Draw`, drawn through the engine's `drawRng`. That changes what the knobs display: after a block's note-ons they show the draw of the last note played, not the block draw.

The processor has to change too. `prepareToPlay` now calls `engine->prepare`. Before `prepare` has run, the reverb has no buffers. So `renderBlock` must check a `prepared` flag and stay silent rather than touch empty buffers. The wind pointer is borrowed per block from the sample slot, and the slot's `blockCounter` is bumped first. The last four parameters feed tone cutoff, reverb mix and size, and volume in dB. The MIDI loop renders up to each event's clamped sample position, then calls `handleMidi`, and renders the remainder at the end. `handleMidi` must read only `numBytes` bytes, so short or truncated messages are safe to pass in. Rendering works string by string in chunks of `maxChunk` samples for cache locality. That means a `render` count larger than 64 has to be split internally.

Edge cases I need to handle. A note-on for a note already sounding should reuse its voice. A note-off while sustain is down must only clear `held`. All-notes-off and sustain release must release correctly. A null `wind` must still render cleanly. A MIDI event position beyond the block gets clamped to `n`.

For tests, the existing vary test has to change. The knobs now show `voiceDraw(60)` after the first block and `voiceDraw(65)` after the second. `blockDraw` stays the generator sequence, and later blocks keep both the block draw and the shown draw stable. Beyond that, I'd want tests for four things: rendering before `prepare` is silent; a note-on produces non-silent output once wind is present; the 13th note steals the oldest voice rather than dropping; and events split the block at the right sample.